Searching a large folder of protocol files is slow: each file is read and searched one after another on a single thread, even when the machine has cores to spare. Many files should be searched on a few threads at once. Results must still arrive in the order of the files, and on the thread that called the search, so the window showing them needs no changes. Progress must still count up file by file, and a cancel must still stop the run. Small searches should not pay for threads they do not need.

Today `run` walks `paths` in order on the calling thread. For each file it checks the cancel flag, calls `searchFile`, passes the result to `onResult` when there are hits or a read error, and reports `progress(i + 1, total)`. One `ProtocolSearch` keeps its buffers (`m_stored`, `m_decoded`, `m_folded`) between files, which is why the header says one object searches on one thread at a time. Each file is independent, so the work parallelises well. The constraint is the callers: they rely on results in file order, on one thread, with progress that steps by one.

I don't want a thread pool or QtConcurrent with futures per file. Instead I'll give each helper thread its own `ProtocolSearch` built from `m_options`, so each keeps reusing its own buffers. Every thread, the calling one included, takes the next index from a shared atomic counter and writes its `FileResult` into a slot of a vector sized to `total`. The calling thread delivers slots strictly in order. When the next slot to deliver isn't ready, it searches a file itself. When no files are left, it waits on a condition variable. Each slot's ready flag is set under the mutex before notifying, so the wake-up can't be lost between the check and the wait. This keeps `onResult` and `progress` on the caller's thread, so the windowing code stays as it is.

The thread count is capped at four and by `QThread::idealThreadCount()`, floored at one. Below 64 files per thread the extra helpers aren't worth starting. So runs under 64 files stay entirely on the calling thread, as now.

Cancel moves from "before searching" to "before delivering". The flag is checked before each result is handed over, and the first check that sees it set ends the delivery loop. Then I set a shared stop flag and join the helpers. A helper already in a file finishes that file but takes no new one. `run` returns false when cancelled, as before. One cost is that finished results stay in the vector until the run ends. That is probably acceptable for protocol-sized hits.

While here, `read` changes. It currently resizes `m_stored` to each file's size and shrinks it to the bytes read, so the buffer's size changes from file to file. I'll keep `m_stored` at least as large as the largest file so far and track the valid length in a new `m_storedSize` member. `searchFile` then works on a view of that length. Files reporting a size of zero, which probably includes FIFOs and files whose size the system doesn't know, are read to their end with `readAll`. The old code branched on `isSequential()`, so a non-sequential file with an unknown size yielded nothing. The header comment needs the new behaviour described, including that callbacks happen on the calling thread.

The test needs well over 64 files so that helpers actually start. I'll use 400 files, with every seventh one missing so read errors are mixed into the stream. It should check that the results match the file order exactly, that every callback runs on the test's thread, and that progress rises one by one to 400. A second run should set the cancel flag from inside `onResult` after ten results, return false, and deliver exactly the first ten.